When a Moodle XML file is malformed, the import error is a Russian sentence followed by Qt's English parser message, for example "Premature end of document." Users who read Russian get a half-translated message. For the common parse faults, the explanation should be in Russian too.

Right now TXmlReader::Read builds its parse failure message as "ошибка в записи XML (строка N): " and appends FXml.errorString(). Qt writes that string in English, so the message switches language partway through. QXmlStreamReader::error() gives an enum for the kind of fault, so I can map the frequent ones to Russian phrasing myself: premature end of document, not well-formed, and unexpected element. Any other code falls back to errorString(), so nothing is lost, it just stays in English. That is better than trying to translate Qt's free text, which can change between Qt versions. The line number part of the message stays as it is.

The existing "broken" test row expects the English text and needs its expected string updated. I also want a row with crossed tags, such as <quiz><question></quiz>, to check the not-well-formed wording and keep the line number.